The test sources do not follow one consistent layout. Include blocks are partly out of alphabetical order, several statements run well past the line width the rest of the code keeps to, and some short helpers are squeezed onto a single line while similar ones are not. That makes every later edit noisier than it should be, because any tidy-up gets mixed into real changes. The file-replacement tests, like their neighbours, should be brought to the project's standard formatting, with no change at all in what the tests do or check.

The file-replacement test file works, but its layout drifts in several ways. In the first include block, "biblio/StyleFiles.h" comes before "biblio/HtmlWriter.h" and "biblio/RtfWriter.h", and "store/DatabaseFile.h" comes before "store/DataModule.h". In the system block, <csignal> sits after <optional>. `failedUnless` is a one-line function body. A handful of statements are far too long to read comfortably: the `rtf.open` call in `writeRtf`, the braced list returned by `keptBeside`, the `TMPDIR` save with its `std::optional`, the `WriteShownXlsx` call, several lambdas in the data table for the kind writers, and the `QVERIFY` that opens and writes each old file.

None of this is a bug, but it makes the file disagree with the formatting the project otherwise uses, and the neighbouring test files (the CLI tests, the catalogue-answer tests, the BibTeX import tests) have the same drift. I want all of them to go through the same formatter settings in one go, so that later functional changes are not full of whitespace noise. Reformatting by hand risks inconsistency, so I will let the formatter decide everything, with a column limit of about 120, and only check that its choices are sensible.

On ordering: the includes are sorted by plain byte value, so "store/DataModule.h" comes before "store/DatabaseFile.h" because an upper-case M sorts ahead of a lower-case b. That looks odd at first, but it is deterministic, and the CLI test file ends up in the same order, so I accept it rather than fighting the tool. A blank line between the project headers and the angle-bracket headers keeps those groups separate, so sorting stays within each group, and the Qt headers keep their place ahead of <csignal> and the POSIX headers because upper-case letters sort first.

On wrapping: long calls break after the assignment or after an argument, and continuation lines either line up under the opening parenthesis or are indented one step further. `failedUnless` gets its braces on their own lines, like the other free functions. The `keptBeside` initializer list ends up with one element per line, which makes the six kept names much easier to check against the test that uses them. The `ExportBib(...).written` call breaks before `.written`, which is a little unusual but still clear. No string literal gets split and nothing outside whitespace and include order moves, so the compiled code should be identical.

The edge cases to watch are about meaning, not looks. Reordering includes can expose a header that quietly relied on another one being included first. It is probably fine here, because each of these headers should stand on its own, but the build will tell me. I also need to be sure the formatter does not touch the contents of the `QStringLiteral` strings, or the `.arg` chains whose order decides which placeholder gets filled. In `keptBeside`, the `own.arg(...).arg(...)` chains must keep their order.

For checking, there is nothing new to test. The existing suite, including the data-driven rows for each kind of writer and the `TMPDIR` case, must build and pass just as before. Running the formatter a second time over these files should change nothing, which shows the layout is stable. A review of the textual change should find only whitespace and include reordering.